Several test files each keep their own private copy of the helper that builds a Photoshop image resource and of the helper that looks up a metadata piece by kind and id. These copies have already drifted apart: one takes a signature and the others hardcode "8BIM". The shared JPEG test-fixture module should offer both helpers once, so that every metadata test builds resources and finds pieces in the same way.

Right now the fixture source keeps a `Resource(id, data)` in its anonymous namespace. It always writes "8BIM", an empty name, the big-endian size and the data. The metadata-pieces test has its own `Resource` with an optional signature defaulting to "8BIM". It also has a `Find(pieces, kind, id = 0)`, and the metadata-account test repeats that same `Find`. Four near-duplicates make it easy for one to change and the others to stay behind. The pieces test also compares a found resource's bytes against a resource it builds itself, so it quietly depends on its copy matching the fixture's byte for byte.

I'll move the resource builder out of the anonymous namespace and give it a signature parameter, with the "8BIM" default in the header. Its name will be `PhotoshopResource`, because a bare "Resource" exported from a shared header is too vague. I'll add a `FindPiece` beside it with the same first-match rule: kind must match, and id must match only when it is non-zero. The header will need the metadata-pieces header for `stuTbMetadataPiece`, `TbPieceKind` and `WORD`. Then I'll delete the local copies and switch the callers over. The even-length padding must remain in the shared builder exactly as the pieces test had it. `EveryKindJpeg` will call the new name.

No new test is needed. The existing check that resource 1034's bytes equal `PhotoshopResource(1034, {1})` now pins the fixture and the test to one builder. The account test's lookups by kind and id keep exercising `FindPiece`.